Every control with a non-empty hint currently shows it as a tooltip. The lists' hint text fits neither list, so hovering over them shows a misleading tooltip. Only the glyph buttons should show their hints as tooltips. Every other control should show none.

Right now MainWindow::createWidgets sets a tooltip on any widget whose control has a non-empty hint. The hint carried by the lists doesn't describe either list, so showing it there misleads the user. I could try to blank or fix the lists' hint in the model. But the hint may matter elsewhere, and the real rule is narrower: only glyph buttons need hover text. So I'll check control->kind == ControlKind::GlyphButton together with the non-empty hint before calling setToolTip, and leave a short comment saying why.

The WidgetsFollowTheModel test currently expects every widget's toolTip() to equal its hint. That has to change. It should expect the hint only for GlyphButton controls and an empty QString for everything else. An empty hint on a glyph button still produces an empty tooltip, which matches the expectation either way. The test keeps its other checks, such as visibility, enabled state and the panel caption.